Saving settings on close writes each value with its own read-and-replace of the settings file. If one write fails partway, the file is left with some values updated and others stale. A group of settings should be saved together, so that either all of them land or none do.

Right now `IniFile::writeString` reads the whole file with `read_file` and gives up if it is `Unreadable`. It then patches one key with `set_ini_value` and replaces the file. A caller saving unit flags, the last sphere and the day/night choice therefore does several full rewrites. Any one of them can fail after earlier ones succeeded, which leaves a mixed file and costs extra I/O. I'll add a batch write that reads once, applies every section/key/value in order to the same buffer, and calls `replace_file` once. Then `writeString` simply becomes a one-entry batch, so there is a single code path. Doing it this way avoids any rollback logic in callers.

Order matters if two entries hit the same key: the later one should win. An empty list still rewrites the file unchanged. A missing file is probably treated as empty, as before. The settings store then needs a `save` that builds the entry list, with the optional parts skipped when absent. Tests should pin down that several entries across sections all appear after one call, that the last duplicate wins, and that an unreadable file leaves nothing written.